On Windows, a child process started by the program keeps running after the program itself is gone. If the program crashes or is ended from the task manager, its helpers are left behind as orphans, still holding files and pipes. Callers need to be able to say, when starting a child, that it must end together with the program however the program ends, including anything that child starts in turn. Children started without that request must keep running as they do today. Starting a tied child must either succeed fully or report an error.

Right now ChildProcess::start calls CreateProcessW with CREATE_NO_WINDOW, CREATE_UNICODE_ENVIRONMENT and EXTENDED_STARTUPINFO_PRESENT, closes the thread handle at once, and only then builds the State: it keeps the process handle and id, moves in our end of the input pipe, and opens the output and error readers. If opening a reader fails, the child is already running, so the code calls TerminateProcess on it and returns the error. Nothing links the child's life to ours. Once we are gone, the child simply carries on.

Cleaning up in a destructor or an exit handler does not help, because the cases that matter are the ones where none of our code runs: a crash, or a kill from the task manager. The system has to do the cleanup. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does exactly this. If our process holds the only handle to the job and never closes it, the system closes it when we end, however we end, and every process in the job ends with it. Children those processes start are in the job too, unless they break away. So I am making one lazily created program_job, a function-local static that holds either the handle or the error text. Its handle is released from the UniqueHandle on purpose, so the job stays open for the life of the process. If CreateJobObjectW or SetInformationJobObject fails, the error is kept, and every tied start returns it before any pipes are made.

Order matters. If the child runs before it is assigned, it can start processes of its own that are outside the job. So a tied child is created with CREATE_SUSPENDED, assigned with AssignProcessToJobObject, and only then resumed through its thread handle. That means the thread handle has to stay open until the resume, so both handles go into UniqueHandle right after creation instead of the thread handle being closed straight away. If the assignment fails, the suspended child is terminated and the error is returned. A child left running outside the job would be the very leak this is meant to stop.

While I am here, I am moving the State setup, including opening the output and error readers, to before CreateProcessW. Then a reader failure returns before any child exists, and the old terminate-after-start path for that case goes away. Independent children take the same path as before, minus that path: no suspension and no job. The lifetime has to live on ChildCommand as a field checked against ChildLifetime::ends_with_program, so the header and the callers that build commands probably change too. The fixture program also needs a mode that starts one child of each kind and prints their ids.

For tests, the key behaviour is that the process that started them is killed without running its own code. An "owner" fixture starts a tied child and an independent one and prints both process ids. The test opens both ids and terminates the owner. It then expects the tied child to end within a generous wait, and the independent child to still be running after a short one. After that it terminates both anyway, so nothing outlives the test whatever the result.

I also want the existing error-lines test to run under both lifetimes. That shows that the suspend, assign and resume sequence loses no output, error text or exit code compared with an ordinary start.